On Windows, the program cannot be asked to quit by the uninstaller: it only ever hears SIGTERM and SIGINT on Linux. A quit request from the uninstaller should go through the same orderly end (flush, then exit) as a signal. The callback should also say which source asked.

Today watchEndSignals hands its callback the signal's number as an int. ProcessEnd then turns that into "signal N" for its end(why). On Windows the null watcher watches nothing, on the assumption that a GUI program learns of the session ending through Qt. An uninstaller's request to quit is not a signal at all. To report it through the same watcher, the callback has to carry something other than a number. So I change it to take a const QString& naming what asked, like "signal 15" or "uninstaller". The wording moves into each platform's watcher. The POSIX one formats "signal %1" from the byte it reads off the socketpair, the null one just changes its signature, and ProcessEnd passes why straight to end(). I keep it a string rather than adding an enum, because the only consumer uses it as text.

The header needs to include QString. Its comment should now point to the Windows watcher in native/host/win/quit_request_w32.h, and should still note that the session's end reaches every program through Qt. The comment should keep saying the callback runs on the GUI thread's loop, never inside a handler. Every caller has to move to the new signature, including the null-platform test's lambda. Tests should pin down that the Linux watcher still reports "signal N" and that a watcher exists on every platform.